When a user restores the newest archive of an incremental chain, the restore runs one job per archive, oldest first. If the user cancels the "locate archive" prompt for one archive partway through, or presses stop while one of those jobs is running, the whole chain has to end there. Later archives must not be extracted on top of an incomplete tree. The run must also report "Terminated by user" and leave no job counted as running. Restore now looks harder for missing archives, so this behaviour needs a regression test that covers both ways of ending a chain.

A restore of the last archive in an incremental chain queues one job for each archive the chain needs. With four archives and the selected index set to 3, `restoreBegining` should report 4. Before each job starts, `locateRestoreArchive` checks that the archive file is present. If it is not, the user is asked for the folder, and the answer is found (0), skipped (1) or cancelled (2). Restore is also changing in how it finds a missing archive. It can now use the place recorded for the list entry or the project's destination, and it can remount a share. That widens the lookup in front of the prompt, so I want a test proving that a cancel still ends the chain.

I can end a chain in two ways, so I use one data-driven test with a `stop` column. In the first row, the second archive is missing and the scripted prompt answers Cancelled. In the second row, every archive is present and `stopByUser` is called from `onJobStarted` on the second start. In both rows the later archives must never run. `cmdVectorSize()` and `CBackup::m_nTarRunning` must both be back to 0, and `lastStatusString()` must read "Terminated by user".

For setup, I create project C with method incr through the driver and run it four times. Before each run I change `src/a` and add a new `f<i>`, so archive i is the first to hold `f<i>`. Between runs I wait a little over a second, because archive names carry the second and the mtimes have to move past the stamp. After that I load the .bif straight into a `CBackup` with the workspace override set. I check that it lists four archives and select the last one.

The cancel row has one edge case. The renamed second archive has to leave the destination tree entirely, so I move it to the tree root. If it stayed anywhere under the destination, the new fallback through the entry's place or the project's destination might find it, and the prompt would never appear. The prompt comes before a job starts, so `onJobStarted` should fire exactly once in this row and twice in the stop row. `onRunEnded` is what the test waits on. I use `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms because the jobs are real processes.

For the filesystem checks, the restore keeps the absolute source path under `out`. `f0` must be there, because the first archive was extracted fully. `f2` and `f3` must both be absent, since they appear only in archives three and four. I leave `f1` unchecked on purpose. In the stop row the second job may have extracted some or all of it before the stop took effect, so asserting either way would make the test flaky.

Finally, the prompt script must be fully consumed, with `pending()` at 0, and nothing unexpected may have been asked. In the stop row this also pins down that no locate prompt appears at all when every archive is in place.